The simulated server answers every fetch at once, so there is no way to script a slow server. That leaves untested how callers behave when a long fetch is under way, for example when a signal arrives mid-fetch. A scripted statement should be able to make each batch of rows arrive only after a chosen wait.

Right now TavLOutputFetch checks whether rows remain. When they do, it computes the batch as the smaller of batch_size(run) and the rows left, then calls deliver_rows straight away. Nothing in the reply description can slow this down. The Reply struct is gaining a batch_delay_ms field that defaults to 0. The fetch path should pause for that many milliseconds just before it computes and delivers each batch, and only on the branch that actually delivers rows. The end-of-rows answer should stay immediate. A value of 0 has to return at once so that existing scripts keep their timing. I'll use nanosleep with a null remainder instead of retrying until the full time has passed. That way a signal cuts the wait short, the fetch still completes, and the caller sees the signal as soon as the call returns, which is the behaviour a signal test needs. The millisecond count has to be split into seconds and nanoseconds. The script parser probably also has to read "batch_delay_ms", and that still needs a look. A test should run 25 repeated rows with a 40 ms delay and check two things: the full transcript comes back, and the elapsed time is at least three delays, one per batch of 10, 10 and 5.